Tests that need a FEN's raw fields (the squares, side, castling rights, en-passant square, clock and move number) currently go through their own FEN readers, because the library parser only returns a judged position. Illegal positions, such as a pawn on rank 1, are rejected before any field can be read. The library should expose the fields as read, so tests use one parser and one grammar.

Today ParseFEN does everything in one pass. It splits the words, reads the six fields into locals and throws invalid_position for an en-passant field of a1. It then calls BOARD::SetUp, which can reject the position, and sets the clock, the game state and start_ply_offset. The locals never escape, so tests read FEN text with helpers such as board_test::ReadFen and fen_position_helper::FromFen, which probably duplicate the grammar. I will split the reading steps out into a function that returns the fields in a struct, with defaults of side WHITE, NO_CASTLING, en_passant 0 for "-", clock 0 and move number 1. ParseFEN will then call it and keep the setup, clock, state and offset steps. The a1 check stays with the reading step, because a BOARD cannot hold a1 as an en-passant square, so that is about the text rather than about legality. I prefer this to keeping a test-only reader, which drifts from the real grammar.

The test sets up an illegal but well-formed FEN: a pawn on a1, a Kq right with no rook behind it, and e3 with no pawn. It checks every field, that the four-word form gives en_passant 0, that "KK" throws io_error and that a1 throws invalid_position. The tests that use the old helpers switch to this function or to board_test::BoardFromFen, and the includes move to tests/board/test_positions.h. Whether the old helper headers can go still needs a look.